The migrate command mixes languages. The report table headings and relation lines come out in English, while the refusal and progress messages come out in Italian. Examples are "La migrazione non è disponibile per il tipo di server mssql", "esistono già sul server", "1 righe senza la riga madre", "Migrazione terminata…" and "Migrazione interrotta". Anyone using the CLI or reading its logs gets half-translated output. The command line should speak one language, English, for every message it prints on stdout and stderr. The Italian wording should stay available where the windowed tool needs it.

Today the migration engine stores its errors, warnings and relation problems as finished Italian strings. The CLI report printer hardcodes English for its own framing, such as the "table/records/rows" headings, "foreign key created" and "not created: ", and then appends whatever Italian text the engine produced. Refusals such as the mssql check and the "tables already exist" check also reach stderr in Italian. The cause is that text is fixed at the point the engine produces it, not at the point it is printed.

I am moving the engine to carry messages, TMessage values, and resolving them through a language only when printing. PrintMigrationReport now takes a TLanguage. Headings, outcome words (through a table in TTableOutcome order), warnings, relation lines and defaults all go through language.Text. I could translate the existing strings in place, but that would only move the inconsistency to the windowed front end, which still wants Italian. Keeping messages structured lets each front end choose its language. Arguments such as the relation description and the optional problem are passed in, and a missing problem renders as empty.

Knock-on changes: TMigrationOptions becomes TRunOptions. Tests that compared engine errors against Italian text now go through test::Italian, which probably lives behind transfer/window_text.h, so the Italian wording stays pinned at engine level. In this CLI test file I switch the expectations to the English wording. That covers "Migration is not available for server kind mssql", "1 rows without their parent row", "Migration finished: every table matches.", "exist on the server already" and "Migration stopped". The exit codes stay 1 and 130, and the JSON report prefix check stays as it is. Together these tests pin down that these messages come through the CLI in English, including relation lines printed after the table.